When the printer changes while the extra-detail page is open, the document-type lists (image type and text type, in both the standard and the full-colour child) keep the old model type's entries. OK then stores the code at the same position in the new model type's list, so the saved value differs from what the user sees: an image type shown as 5 on type 8 is saved as 0 on type 20. After a printer or model change, the lists should match the new model type, keep the record's value where the new list has it, and otherwise fall back to the template default. OK should store exactly what is shown.

Today the page handles a printer change in `UseCurrentModelTypeCodes`, which `LoadControlsFromRecord` and `StoreControlsToRecord` both call first. It rebuilds `m_documentTypeCodes` and `m_calibrationCodes` for the current model type but never refills the combo boxes. The boxes still hold type 8's entries, 0 to 5. Their indices are then read against type 20's codes, which are 0, 1 and 3. The existing test states this outright: "5" is shown at index 5 and stored as "0", and "2" is stored as "3". The user picks one thing and the record gets another.

The cause is that the codes and the visible entries come apart. Remapping codes by position can never be right, because two model types' lists do not line up by index. The fix has to refill the lists themselves. I want a refill step that runs from `RefreshFromCapabilities`, since that is where a printer change reaches the page. It should do nothing if the page has no window, if the lists were never filled, or if the model type is unchanged. To know that, `FillDocumentTypeList` has to record the model type it filled for, starting at -1. For each of the four lists, I reset the box, fill it for the new type, and select the record's value. If the new codes lack that value, I use `GetDefaultOptionValue`. The chosen index must go into both the bound value and the combo, so that OK stores what is shown. With the refill in place, the overrides of `LoadControlsFromRecord` and `StoreControlsToRecord` become unnecessary.

I considered reloading the whole page from the record on a printer change. That would undo any picks the user made in unrelated controls, so I refill only the lists whose contents depend on the model type. The calibration list already refreshes through the catalog path, so I leave it alone here.

There are several edge cases. A child that was never created has no box, so I skip it. With no record, I fill the list but select nothing. A value the user picked on the old type before the change should survive if the new type has it; the refill reads the record, so this probably relies on the bound control having already written the pick through, and I need to check that. The change can arrive as `WM_OPTPAGE_PRINTERCHANGED` or as `WM_OPTPAGE_MODELCHANGED`, and both must end in the refill. The colour-detail page's toner list has the same flaw and gets the same treatment.

The single hand-written test gives way to a table run through a shared printer-change harness. Setting the template's `OT_IMGS` and `OT_TXTS` to 1 makes the fallback visible. The cases are: image type 3 going from 8 to 20 and from 20 to 8, still showing "300dot(地図)" and storing "3". A value picked on type 8 before switching to 20 keeps showing and storing. "200line", which type 20 lacks, falls back to "200dot(写真)" and stores "1". The full-colour text type is covered in mode 3. One case uses the model-changed message instead of the printer-changed one.

While I am in the record-to-control table, I also want to pin down the raster correction checkbox. A stored "2" shows it clear and stores "0". The shared output test also needs tightening. An unselected list must not be empty, and the loaded value is overwritten in the working record before OK. That way a case only passes if the control itself produces the stored value.